The view menu today offers only an on/off "southern hemisphere" switch, so the pictures never follow the chosen place. Users want three choices: as seen from the place, from the north, or from the south. Old settings files must still read sensibly, and older program versions must still read new files.

At present the settings file keeps one boolean, "southern-hemisphere" in "[view]". It reads "true" or "1" as south and "false" or "0" as north, and a save always writes "true" or "false". To add a view that follows the place, I need a three-way choice. The hard part is the old files. Every earlier save wrote "false" whether or not anyone touched the menu, so "false" cannot be taken as a deliberate northern choice. It has to mean "as seen from the place", which shows a northern place just as before. "True" or "1" still means south.

For the northern choice I add a "moon" key in the same section. Where it holds a value the code recognises, it wins over the older key. A save writes "southern-hemisphere" every time and writes "moon=north" only for north, removing it otherwise. An older program then turns the pictures as this one does, except for a southern place viewed from there.

This header comment has to describe all of that. The parser, the change builder, the settings struct and the presenter's menu-check callback change with it. Tests should pin several cases: no "moon" key with "false" reads as from-place, "moon" overrides "true", an unknown "moon" value falls back to the old key, and saving north versus south writes or clears "moon".